When a board fails or is stopped and the operator pulls it out, its slot immediately goes back to "waiting". The red or stopped indication disappears before anyone can see which board belongs in the bad bin. The slot should keep showing the failed or stopped state until the next board is plugged into that port.

Today `Arm` runs when a slot's device goes away. It records the departure in `m_left`, puts the track back to `Phase::Absent`, and always sets `slot.state` to `SlotState::Waiting` and clears the note. That unconditional reset is what wipes a `Failed` or `Stopped` state the moment the board is unplugged. I will make `Arm` leave those two states alone and still reset everything else to Waiting. The note clearing and the `m_left` bookkeeping stay as they are.

The state then has to clear at some point. The right moment is when the absent track sees a new device and moves to `Phase::Settling`. At that point I call `SetState(&slot, SlotState::Waiting, "", &changed)` so the change is reported. Clearing only on arrival means a long empty gap, like sixty seconds, does not lose the red.

Other slots must stay unaffected. A new board in one port must not clear another port's Stopped. A test should cover both of those cases and also check that the new board is still due to run once it has settled.